Most of the capture tool's tests, and the whole show timeline suite, skip silently when DISPLAY is unset. On headless machines, such as CI, the rendering checks therefore never run and still report green. Capturing should not depend on a display, so these tests should run everywhere. Only the video tests should still skip, and only when ffmpeg is missing.

Today the fixture's HaveDisplay only checks whether the DISPLAY environment variable exists, and nearly every rendering test begins with a GTEST_SKIP on it. The error-case table also skips its --shaders case when there is no display. ShowTimeline checks getenv("DISPLAY") twice: in SetUpTestSuite, where it skips the setup work, and in SetUp, where it skips each test. The ffmpeg tests combine the display check with HaveFfmpeg. If the tool can render without an X display, these guards hide real coverage, and a broken renderer on a headless machine would never show up.

I could keep HaveDisplay and make it always return true, or have the harness fake DISPLAY. Either would leave misleading dead code behind. Instead I'll remove the helper from the header and the source, and drop the <cstdlib> include that only HaveDisplay used. I'll strip every display guard and keep the ffmpeg guard on its own, with the message "no ffmpeg". ShowTimeline will still skip when ShowRoot() is empty. If rendering does fail without a display, the tests should now fail loudly instead of skipping.